The configuration store still reports errors by filling in caller-supplied out-parameters, an `OptionalError` here and a `std::string` problem there, and returns a bool or an optional alongside them. Nothing stops a caller from ignoring the error, or from reading a half-built value after a failure. `readAll`, for example, quietly returns an empty list when the file cannot be read. The helpers it relies on (`ConfigurationFile`, `SecureDirectory`) now return a value or an error together. The store should do the same, so that each operation gives either its result or its error, and nothing in between.

Today the store's private helpers, `readEntries` and `replaceEntries`, take an `OptionalError&` and keep a local `std::string problem` to hand to `ConfigurationFile::read` and `ConfigurationFile::replace`. They then turn that text into the store's error through `readWriteError(description)`. `readAll` declares its result list first and then iterates over `entries ? *entries : PropertyListValue::Array{}`. On a read failure it returns an empty `Managers` and relies on the caller to check the error. `write`, `reload` and the asynchronous wrappers all follow the same pattern of a bool plus an out-parameter.

The driver is that `ConfigurationFile::read`, `ConfigurationFile::replace`, `SecureDirectory::open` and `SecureDirectory::openFile` now return a `Result` that carries an `NSError`. The `problem` string no longer exists to pass in. I keep the store's own error domain and add a second `readWriteError` overload that takes an `NSError` and reuses its `localizedDescription()`. That way the manager still sees the configuration manager's read/write error, with the underlying text. Passing the lower layer's error through unchanged would be shorter, but it would change which domain and code callers observe, and that is not what this change is for.

Each operation now returns a `Result`. `readEntries` gives the array or the wrapped error. `replaceEntries` gives a `Result<void>`. `readAll` returns early when the read fails, so no partial list ever escapes. In `write`, opening the directory and opening the lock file become two separate early returns, each wrapping its own error. The `flock` call reads the descriptor through `lock->get()`. `reload` returns the stale-configuration error directly when no saved entry matches, or when the manager's identifier is empty. I write success as `return {};`.

Two edge cases need care. First, a missing directory or file is still treated as an empty list, but that decision now lives inside `ConfigurationFile::read` through `missing()`. I should confirm the store does not map it again. Second, `write` must still refuse to replace an unreadable file: it returns the read error before touching the entries. Also, `manager.identifier` is assigned only after `replaceEntries` succeeds, so a failed save leaves a new manager without an identifier, as before.

In the async wrappers, the `HostOperationLock` release on failure stays as it is. `loadAll` now calls `completion({}, managers.error())` on failure and returns, and on success calls `completion` with the moved list and `std::nullopt`. `save` and `load` pass `optionalError()` from their `Result<void>`, so the completion signatures, which probably still take an optional error, do not change. I should check the header declarations of `readAll`, `write` and `reload`, and update any tests or other callers of those members.

Tests should cover the following:
- `loadAll` on an absent store yields an empty list and no error.
- `loadAll` on a corrupt file yields an error in the configuration manager's domain, carrying the parser's message, and no managers.
- `save` of a new manager assigns an identifier only when the write succeeds.
- `save` with an unreadable existing file fails and leaves that file untouched.
- `load` of an identifier that is not saved reports `ConfigurationStale`.
- Each failure path releases the host operation lock.